Every writer reports failure differently today. Some return a bare bool and fill a std::string passed by pointer, and callers pass nullptr or a throwaway string. The failure and its reason travel apart. A caller that forgets the pointer loses the reason, and a reused string can carry an older message. The WIL library writer should return one result that says both whether the file was written and why not, like the other savers. That lets tests and the editor report the real cause.

Right now WriteWilLibrary takes a trailing std::string* error and returns bool. The test fixture's Write helper keeps a local string just to print it on failure. WriterKeepsFilesReadable reuses one error string across three calls. Only the first call, the palette refusal where palette entry 0 is nonzero, has its text checked for "palette entry 0". The later calls, with bits of 12 and a wrong-sized 3 x 3 image, only check for false. I am moving the WIL writer onto the same SaveResult return that WriteDataLibrary, SaveMap, WriteProject, SaveSegments and the other writers are adopting. It converts to bool and carries Message(). I could keep the out-parameter and only wrap it, but then callers still juggle two channels. The other writers' tests already expect the single return value.

In the tests, Write stores the result and streams written.Message() into the EXPECT_TRUE failure. The refusal test keeps the palette result and checks its message for "palette entry 0". The other two cases only assert failure. The test must still pin down that none of the refused writes leaves a.wil on disk. The header's declaration and every caller in the editor and converters need the new signature too. Those callers probably read the message where they passed a string before, and each still needs a look.